When the user taps save on the split tool, the app shows one toast for every part. With six parts that is a stack of toasts, and a part that failed is easy to miss among them.

A save should add the parts one after the other and then give a single toast that names the parts that failed and why. It should work again after a part's file has gone, for example when a full disk removed it. A second tap while a save is running should do nothing. Exported parts should stay only while the screen can still save them, and should not pile up in the temporary folder.

Today the split screen fires the album save for every part of the chosen split, and `videoSaved` puts up a toast for each answer. The results of the parts' exports are kept by index in `segmentURLs` and `failures_`, stamped with `generation_`, and `tellFailedParts` names the exports that failed. Nothing tracks a save as a whole, so there is no single point at which every part has answered and one outcome could be told. Nothing stops a second tap from starting a parallel save either. The files themselves are loose URLs. A late export from a replaced choice leaves its file in the temporary folder, and once a full disk's refusal has deleted a part, a later save just points the library at a missing file.

I'll turn the save into a sequence. `saveFrom(index)` adds one part, `partSaved` records that part's outcome in a `SaveItem` and moves on to the next, and `finishSave` builds the toast after the last answer. `videoSaved` only logs from now on. I prefer sequential saves over firing them all and counting answers. With a chain, the order of answers is fixed, the failure for each part sits at its own index, and there is no shared counter for callbacks on other queues to race over. `saving_`, exposed as `isSaving()`, makes a tap during a save a no-op.

For the files, I'll hold each export in a `TemporaryExport` shared between `parts_` and the running save's `SaveItem`. The shared part deletes its file when the last holder lets go. A new choice therefore drops the old parts, but a save still in flight keeps its files until the library has answered, and closing the screen cleans up. A plain path plus explicit removes would need every one of those exits handled by hand. `TemporaryExport::exists()` lets the save notice a part whose file has gone. `exportMissingParts` then exports that part again before saving, and the save waits for it the same way it already waits on `saveWaiting_`. `exportedForSave_` makes sure the waiting save re-exports only once: if a part is still missing after that, it is reported as failed instead of looping. The `SaveItem` whose `file` is empty stands for the picked movie itself, which no temporary file owns. In the implementation, a late result from a replaced generation has to remove its file, because nothing will ever save it.

The toast text goes into a static `failedPartsText(failed, total)` so it can be tested without UI. Part numbers count from 1. Parts are grouped by cause in the order they are first seen, and groups are joined with "; ". A group with one number says "Part N failed", and one with more says "Parts … failed", with the numbers listed as "2 and 3" or "2, 4 and 6". A run of three or more consecutive numbers collapses to "2 to 6" so the line stays short. "All N parts failed: cause" is used only when there is a single cause, every part failed, and there is more than one part. A single failed part out of one stays "Part 1 failed".

Edge cases I want to cover. A choice can change while a save is running, and the save's own references must keep its files alive. The export-failure message and the save-failure message must not overlap, which is why `tellFailedParts` becomes `tellFailedExports`. A save can also start while exports are still running. The header comment needs rewriting to describe the new save, the single toast and the file lifetime. The reverse tool gets the same `TemporaryExport` treatment, and `saveToPhotoLibrary` now deletes a file the library has copied.

Tests should pin down `failedPartsText`: one part; two adjacent parts; a run such as 2 to 6; a mixed list like 1, 3 to 5; all parts with one cause; all parts with two causes, which must not say "All". They should also check that a second save tap while `isSaving()` is ignored, that a late export from a replaced choice leaves no file behind, that a missing part is exported again once and then named as failed, and that one save produces exactly one toast.